The "notepad" entry in the tools() table is wrapped by hand in a way that doesn't match the project's formatter. The other entries look consistent. Please reflow it so the table reads uniformly and a formatting check or auto-format run produces no churn. Behaviour must not change.

The tools() function returns a static std::array of four Tool entries. Each pairs a Windows tool name with a list of Linux candidates. The "notepad" entry has nine candidates and is broken mid-list: "featherpad" and "leafpad" sit on a continuation line aligned under the first candidate. That layout is probably not what the configured formatter emits for an entry this long. The likely wanted form puts the name on its own line and the whole candidate list on the next line, at the formatter's continuation indent. The "calc", "mspaint" and "sndrec32" entries already fit on one line and stay as they are.

This is whitespace only. The candidate strings, their order and the array size of 4 are all unchanged, so lookup order and fallback behaviour cannot differ. I would confirm by running the formatter to check it leaves the file untouched afterwards; no new test is needed.